When a parameterized start-up test fails for a clock case or a changed-units case, gtest names the failing parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

The StartUpClockTest cases use ClockCase as the parameter, and the changed-units tests use ChangedUnitsCase. Each struct already has a name field. gtest has no printer for these structs, so when an assertion fails in a parameterized test it prints the parameter as a dump of its object bytes. A struct holding a const char*, a bool and an optional gives noise there. gtest looks for a PrintTo overload next to the type, so I'll write one for each struct that streams c.name into the ostream, and include ostream for that.

I could instead pass a name generator to the INSTANTIATE macros. That only renames the test instances, though, and the parameter value in failure messages would still print as bytes. PrintTo fixes the message itself. It has to live in the structs' own namespace so argument-dependent lookup finds it. The printer only affects failure output, so there is nothing to test beyond forcing a failure once and checking that the case name shows up.